The RGB correction menu does not offer "None", so its items do not match the PPD's choices one to one. After Restore Defaults, the menu and the marked PPD choice should both come back to the PPD's own default choice. This must hold on the main panel and in the image settings window, in the ARK, TELD and kv29 editions alike. If the PPD's default is "None", which the menu never shows, "Perceptual" should be shown and marked instead. Today the restored item and mark can land on the wrong correction, and the user's output changes without any sign.

The RGB correction list (tag 107 on the main panel, 501 in the image settings window) builds its menu from the ZQRGBCorrection choices but leaves "None" out. Anything that treats the PPD default's place among all choices as the menu index is then probably off. A test from another area already shows the intended shape: a popup control that skips an option's first choice overrides ChoiceOfItem and ItemOfChoice. It also expects the default, the restore, the preset, the greying and the summary to follow that mapping. What is not yet pinned down is that Restore Defaults on the real RGB correction list, in each place and edition, goes through the list's own mapping. It should not go through the raw choice index.

The cause is the gap between "choice i" and "item i". If a restore path looks up the default choice's index and selects that item directly, the menu shows a neighbour of the real default. The mark written back then follows that item, so the ticket carries the wrong correction. Both the visible item and the marked choice need checking. A fix could correct one and leave the other wrong.

I want one table-driven test, not a separate test per case. The scripts are shared. The main-panel script moves the list away to "Saturation", restores, dumps 107, then prints and reads the PPD marks. The window script picks "Saturation", opens the image settings window, restores there, dumps 501 and confirms. The cases then vary only in the PPD, the bundle kind and the expected item and mark. They cover ARK with the sample PPD, TELD with its PPD, and kv29 with its own sample PPD file, each on the main panel and in the window. SCOPED_TRACE keeps a failure readable.

The default itself is an edge I need to cover. The sample's default is "Perceptual", at item 0. That alone cannot tell a correct mapping from one that happens to coincide with it. So I rewrite *DefaultZQRGBCorrection to "Colorimetric" and expect item 2 and a "Colorimetric" mark, in both places. Setting the default to "None" covers the choice the menu never offers. The list's own default, "Perceptual" at item 0, should be shown and marked, rather than some stray item or an empty mark. I check "None" only in the ARK edition on the main panel, since that path is the same fallback.

To read the dump, I find the line starting "dump: PopUpButton tag=" plus the tag. I then look for "selected=N " with a trailing space so that 2 cannot match 20. The mark is checked with Marked("ZQRGBCorrection"), and the exit status must be 0 before either check. ZQ_ROOT points at the fixture's directory so every edition's bundle resolves. If any case fails, the control's restore path probably still indexes by choice. That path, and the window's copy of it, still need a look.